Two gaps in the serial line code. A port name given as a relative path, such as "./ttyFake" or "../pty", is wrongly opened under /dev, so a relative pseudo-terminal or symlink cannot be used. The reader also has no way to wait for incoming bytes with a time limit while staying wakeable from another thread. Because of that it cannot respond quickly to commands or shutdown, and it cannot tell a quiet line from one whose device has gone away.

Today portPath treats a name as a path only when it starts with "/", and anything else gets "/dev/" prefixed. "./x" therefore becomes "/dev/./x", which is wrong. I'll also count names starting with "./" or "../" as paths, and update the header comment to match. A bare "x" still maps to /dev/x.

For waiting, the only primitive now is readPortChar, which makes up to ten half-second attempts. The reader restructuring needs one wait that poll()s the port together with an optional wake descriptor. It should return one of four outcomes: readable, timed out, woken, or lost. Read-ahead already buffered (inputPos_ < inputEnd_) counts as readable at once. A closed fd or a line already marked lost returns Lost without polling. I compute a deadline up front so that an EINTR retry doesn't restart the full timeout, and I clamp the remaining milliseconds into int for poll. The wake descriptor is checked before the port's POLLIN and left unread, since draining it is the caller's job. POLLIN on the port is checked before POLLHUP/POLLERR, so bytes that arrived before a hang-up still get read. POLLNVAL or a poll error sets lineLost_, so the existing readers also fail fast afterwards.

Tests should pin down each outcome: buffered data, a pty write, a closed master leading to Lost, a wake pipe, and timeout on silence. They should also check that a relative path resolves as given.